Loading a screen's definition reads thousands of lines of about 60 fields, and each integer field is made into a separate string just to be converted. Integers should be readable straight from part of a line, faster, with the same results and the same error text as now.

Today NullToZero takes only a QVariant. It trims the text and calls toInt, and on failure it throws an Error that quotes value.toString(). The definition loader is moving to QStringView fields cut from each line, and definitionInteger will take a view. So I need an overload that reads a QStringView, and the QVariant version should become a thin wrapper: 0 for a null value, otherwise the view of its string. The error should still quote the text as written, untrimmed, as the current message does with value.toString().

Most fields are a few plain digits, so I read up to 9 characters directly, with an optional leading minus. Nine digits cannot overflow an int. Anything that is not all ASCII digits goes to toInt, which gives the same value: "+5", a lone "-", "--1", full-width digits, and longer numbers near the int limits. A test should check that the text and variant forms agree on blanks, tabs, "007", "-0" and both limits. It should also check that bad inputs such as "1.5", "2147483648" and "１２" throw an error naming the quoted original.